The texts shown to the user live in several scattered places: editor texts, journal messages, startup and settings texts, and loose constants like the confirm and new-record strings. They should all come from one table, so that wording and encoding are kept consistent and easy to review.

In this file, keyHintFor maps each EditorControl (SlotList, NameField, Grid) to a key hint. It returns constants from editor_text, which come from problems/editor_texts.h. The other callers follow the same pattern. The form code uses editor_text, settings_text and startup_text constants. Journal code pulls its texts from journal_messages.h through a using-directive. So user-facing wording is scattered across headers with different naming styles. I want one table, text/user_texts.h, with a UserText enum and a single accessor, sjisText, that returns the Shift-JIS bytes. This file then just swaps the include and calls sjisText(UserText::HintSlotList) and so on.

The return type stays std::string_view, which only works if sjisText returns a view into static storage, not a temporary. I need to confirm that. The switch still covers all three controls, and the trailing empty return is unchanged. Every other user of editor_texts.h has to move over too: the form code and the tests. Tests should check that each hint and message equals its table entry.